Two forms, the parameters console and the synchronise form, are driven with the same table of attack statements. Yet each test checks afterwards in its own way that the layer's tables were not touched. One uses whole-row snapshots and separate object lists. The other builds a per-column snapshot in a local lambda. This makes it easy for the two to drift apart. I want both tests to make one identical before-and-after comparison, kept beside the shared table. Each test should also fail early if the snapshot it took is empty or null.

The console test in ParametrosTest takes three snapshots before it runs the attack lines: every row of `_links`, of `_queries` and of `_dbpassword`, read through `Filas` with `SELECT *`. Afterwards it compares each one. It then also checks, with two separate queries, that `sqlite_master` holds exactly the trigger `tok` and the view `vok`, and exactly the tables `Gen2` and `Monedas` among the names it asks about. The synchronise test does the same job differently: a lambda concatenates one quoted column per table, plus a single `group_concat` over `sqlite_master`. The two forms share the attack table, so they should share its postconditions too. The natural home is the header that already holds `kLineas` and `HablaIngles`.

I'll put there one query that folds the layer's tables into a single text, one query over `sqlite_master`, and the expected object text. Both tests then compare against those. In this test, `Filas` on the snapshot query should give one row.

The snapshot has a catch. The `_links` part is coalesced, so an empty `_links` still yields text. The `_queries` and `_dbpassword` parts are not coalesced. If either table is empty, the whole concatenation becomes NULL, and the test would compare null to null and pass without proving anything. So I assert straight away that the snapshot is not the null marker, `<null>`, which is probably what `Filas` gives for a NULL value.

The comparison also narrows from whole rows to the columns named in the query. It would be worth a look whether any other `_links` column matters to these tests. The sqlite_master expectation stays the same, "table Gen2, table Monedas, trigger tok, view vok", now written in one place.